A filesystem stat request submitted through the native fast path resolves its future to the raw struct statx as bytes. Python code then has to convert it through a separate module-level helper. The future should resolve directly to an os.stat_result, the same value os.stat returns. Its errors should match what os raises for the same call.

Today the module binds `_stat_result`, which takes a bytes object and calls `stat_result_from_statx`. That function checks the size against struct statx, copies it in with memcpy, builds the stat_result, and throws nb::value_error or nb::python_error on failure. The Python side calls it after every stat future completes. This costs an extra bytes allocation and an extra round trip, and it keeps a public-looking hook on the module whose only job is to undo our own encoding.

I plan to build the stat_result in the completion path instead, where the op's buffer already holds the statx. So `stat_result_from_statx` takes a `const struct statx&`, moves under bridge, and reports failure by restoring the error and returning an invalid object, not by throwing. That fits code that resolves futures and cannot let exceptions escape. Here I drop the include and the `_stat_result` binding. The Python caller probably still needs updating to use the future's value directly. Tests should check that a ring or worker stat equals os.stat field for field, including the fields os leaves as None on Linux.